The steps reach their editor dialogs through a table of dialog hooks, and every caller first checks whether the hook is set. The steps and the UI install code should share one general table of calls up into the UI, with no per-call null checks.

Today each step (sort, filter, pivot, macro, add-CSV, and the order dialog in the chain host) reads a function pointer from ToolDialogs(), returns -1 or false when it is null, and then calls it. The same guard repeats everywhere, and the name ties the table to tool dialogs alone. I am folding this into one up-call table, installed by InstallToolDialogs, and the steps will call through it directly. Renaming in place is better than keeping the old accessor as an alias, because an alias would leave two names for one table. Dropping the guards is only sound if every entry is set before it is used. I still need to check what the table holds before InstallToolDialogs runs, and what happens in tests that leave an entry unset.

Every file that includes the header has to change with it. That covers InstallToolDialogs, the sort, filter, pivot, macro and add-CSV steps, the chain host, the property page's OnSort, and the tests. While I am in the macro step, its io field chainMode becomes inChain, so it matches the other dialog structs. In this test, only the accessor changes. It still installs ScriptedEditor as the add-CSV hook and clears it afterwards. It should still pin down that editor outcomes map to step results. It should also pin down that when the step fails before the editor is reached, the editor is never called and m_ToolAbort is set.